Some runs hang for good. If the cached state file or the baseline image path names a FIFO, a device, or a link to something like /dev/zero, the program blocks while opening or reading it, or reads without end. Ctrl-C does not stop it either, because an interrupted open, read or write just starts again. Files the program keeps between runs, and small files it only needs whole, should be accepted only as regular files of a sane size, without ever stalling. Ctrl-C should end any blocked open, read or write with a clean interruption, not a hang.

Today `writeAll` and `InputFile::readAll` retry on every EINTR, and `InputFile::open` calls open(2) once and reports failure as an OSError. A blocked call therefore has no exit. An open on a FIFO with no writer waits for a writer. A read from a device keeps returning data. A write to a FIFO nobody reads sits there. Once the Ctrl-C handler stops restarting calls, EINTR after Ctrl-C has to become an InterruptedError while other signals still retry. A write cut short after some bytes show up as a short count, not EINTR, so that case needs the same check. I'll document this on `writeAll`, `open` and `readAll`.

The stall itself comes from the callers. The file cache's `load` and the baseline diff both go through `readFile`/`readFileIfExists`, which open blocking, accept any file type and read without a limit. I'll add `readStateFile(path, maxBytes, FinalLink)`. It opens without blocking, so a FIFO returns at once. It checks the opened descriptor rather than stat-ing the path first, so it looks at what was actually opened. It accepts only a regular file no larger than maxBytes, and a missing file gives nothing. The error texts are fixed: "open <path>: <reason>", with "too many levels of symbolic links" for a refused link, "read <path>: is a directory", "read <path>: not a regular file", "read <path>: file too large", and InterruptedError on Ctrl-C.

The `FinalLink` choice exists because the callers differ. The cache file is only ever written by rename, so a link at that name was not made by the cache and gets Refuse. A user may well point a baseline at a link, so that uses Follow. Links in the folders above the file are always followed. Each caller picks its own size bound. I'm also adding `umaskedMode` for files that are not secret, so the user's umask decides their mode. Which writers use it still needs a look.

There is a knock-on fix. `readFileIfExists` dereferences `as<OSError>()` without checking it, and an InterruptedError would make that null, so it needs a check. Tests should cover: a FIFO path returns "not a regular file" at once; a directory gives "is a directory"; an oversized file gives "file too large"; a link with Refuse fails and with Follow reads its target; a missing file gives nothing. Ctrl-C during a blocked open or read should give InterruptedError, while another signal lets the read go on.